Paths held as UTF-8 strings get handed straight to std::filesystem and to file APIs. On platforms where the native narrow encoding is not UTF-8, any path with non-ASCII characters then names the wrong file. Every such path needs to reach the file system unchanged, including in the tests.

Across the code, paths travel as std::string in UTF-8. Call sites like fs::remove(out()), PendingFile(path), ReadRegularFile(image_path) and SameFile(output, input) let std::filesystem::path be built implicitly from those strings. That implicit conversion reads the bytes in the native narrow encoding, which on Windows is the active code page, not UTF-8. So a folder or file name with non-ASCII characters turns into a different path. Calling .string() on the way back, as in the replacement_path assignment, has the same problem in reverse.

I want every string-to-path crossing to go through the conversion helpers in common/utf8_path.h: PathFromUtf8 going in, Utf8FromPath coming out. I don't want to rely on the implicit constructor. In this fault-injection test, the restore_folder lambda removes out() and ota() directly, so it needs the helper. WriteFile and ReadFile probably convert internally already, but that is worth checking. A good test runs the save, remove and rewrite cycle inside a temp folder whose name has non-ASCII characters. It should confirm the old outputs are found and restored byte for byte.